JsonDocument reports the kind of a value, and takes the kind to reset to, as a bare int with a numbering nobody would guess: 0 for null or missing, 2 for number, 4 for object, 5 for array, 6 for string, and -1 for true or false. Callers and tests end up comparing against magic numbers, any int is accepted, and booleans are lumped under an "other" value. I want TypeOf and Reset to use a real, type-checked kind with a proper name for booleans. The behaviour must stay the same: a missing value still reads as null, and Reset still clears to {} or [] as before.

Right now JsonDocument has an unscoped enum Kind over int, with kNull = 0, kNumber = 2, kObject = 4, kArray = 5, kString = 6 and kOther = -1. TypeOf returns int and Reset takes int. KindOf maps the nlohmann value type onto those constants. Booleans come out as kOther, and a null pointer or anything unrecognised comes out as kNull. The header comment spells out the numbers, and the tests compare against raw literals like 5 and -1, so the numbers have become part of the contract by accident.

The root of it is the signatures. An int return lets callers write `== 4`, and an int parameter lets Reset(3) compile even though 3 means nothing. The odd gaps and the -1 only make this worse. I can't see any reason the values need to be stable, since nothing serialises them, so I'll switch to an enum class Kind with Null, Boolean, Number, String, Object and Array, and no explicit values. I could keep the unscoped enum and just change the signatures, but implicit conversion to int would still let the literal comparisons compile. The scoped enum forces every call site onto names, which is what I want. Renaming kOther to Boolean says what it actually is.

The behaviour has to stay the same. KindOf still returns Null for a missing value and for anything it doesn't recognise. It maps all three number types to Number and boolean to Boolean. Reset still makes the root an object for Null or Object and an array for Array, and leaves the root alone for any other kind. The doc comments on Reset and on the enum need rewording to use the names, and the numeric table in the class comment goes away.

Several call sites have to change. The well-formed user-name filter has lambdas `is` and `absentOr` that take an int kind; they need to take JsonDocument::Kind. JudgeJsonReply checks the root, BaseResponse and BaseResponse.Ret against kObject and kNumber. The fuzzer's Walk keeps the kind in an int, and its entry point calls Reset(kArray). Other places may still use the old constants or compare TypeOf to integers, so a project-wide search for TypeOf, Reset and the k-prefixed names is needed. With the scoped enum the compiler will flag any I miss. While I'm in the fuzzer and Unescape, I'll also pick up the rename of the UTF-8 helpers to ReplaceInvalidUtf8, since those calls change alongside this.

One edge case is that Reset with String, Number or Boolean must still be a no-op. The root-array test calls what used to be Reset(3) and expects the length to stay 2. Since 3 has no name now, I'll use Kind::String, which is also in the no-change group. Reset(Kind::Null) after an array root must still give "{}".

The tests should pin down every mapping by name: a to Array, o to Object, s to String, n to Number, b (false) to Boolean, z (null) to Null, a missing key to Null, and the root to Object. They should also check that a root array reads as Array, and that after SetRoot the type is String or Array as appropriate. The Reset sequence to Array, to String (no change), to Object and to Null gives exact ToText expectations, which cover both the reset branches and the no-op branch.